Loading a layout should accept a block whenever its class names the component's own class or one of that class's ancestors, even if the name differs in letter case or the class is not registered. Today such layouts can be rejected. A mismatch should still report either an unknown class or which class the component really is.

Right now `CheckClass` first looks `node.className` up in `TClassRegistry`. If the lookup fails it throws "unknown class" at once. Only after that does it test `component->InheritsFrom(*info)`. So a block is accepted only when the registry can resolve its class name. That probably means an ancestor that isn't registered for creation gets refused. A name in different letter case may be refused too, if `Find` is case-sensitive; I still need to check that. In both cases the component really is of that class.

The component already carries its class chain, so I'll walk `ClassInfo()` up through `Parent()` and compare each `Name()` with `node.className`, ignoring case. A match returns early. This avoids registering extra classes or changing the registry lookup, either of which would affect other callers. I only consult the registry once the walk fails, to keep the two messages apart: a known class gives "%1 is a %2", anything else gives "unknown class".

Tests should pin down five cases: a block naming the exact class, an ancestor, the class in different case, and both error paths with their messages.